On desktop, where there is no soft input panel, a panel notification on a full-size pane still resizes it: the first notification keeps the geometry, but the next one collapses the pane to a fixed 240×240 square. Off handheld platforms, the pane should keep the size it has.

The test for this case sets g_strPlatformType to "Desktop" and waits for the pane to become visible. It requires the page to be taller than 240 and the pane not already 240 square. It then calls SetSoftInputPanelForTesting(false, QRect()) twice. It expects the first call to leave the geometry unchanged, with the message that the first change after activation restores. It expects the second call to shrink the pane to QSize(240, 240) at the same top-left. So the test fixes the shrinking as required behaviour. Once the panel handling off handheld stops shrinking the pane, this test fails by design.

I am deleting the test rather than rewriting it. Without the 240-square fallback, the desktop path probably does nothing worth checking beyond the pane keeping its geometry. An inverted test that asserts "geometry unchanged after two calls" is still a reasonable option, and I will consider it. The handheld test, TheSoftInputPanelShortensThePane…, stays and keeps covering the shorten-and-restore behaviour. The deleted test was the only one here that set g_strPlatformType and then cleared it, so I still need to check that no other test relies on that platform value.